The float-to-text tests say nothing about values that fall exactly halfway at the last decimal. Those ties round one way on Windows and another on the native build. The wanted tests record each platform's actual answer, so a change in rounding behaviour is noticed and not hidden.

The existing FloatText tests check default and explicit decimals, clamping, and special values. None of them uses a value whose decimal expansion ends exactly on a half at the last kept digit. Formatting probably goes through the C runtime's printf family, so a tie like that is resolved by the runtime. Under msvcrt it rounds half away from zero. Under glibc it rounds half to even. I don't want to force one rule in our own code, because the values box on Windows should match what msvcrt gives. So I pin down both behaviours under #ifdef _WIN32 rather than pretending there is one answer.

I need ties that are exactly representable in float, so binary rounding can't decide the result. 0.00048828125 is 2^-11 and lands on a tie at the default decimals. 2.5 with 0 decimals gives 3 against 2. 0.125 with 2 decimals gives 0.13 against 0.12. A comment should say the platform difference is deliberate, so nobody "fixes" one branch to match the other.